The design-limits check refuses a GaAs setup with a large `energy_points` setting, such as 100000 reaching 100 eV. It does this because rate totals far above the upper scattering energy exceed the ceiling. Those points are never used in a run, so valid setups are wrongly refused. They should pass.

At present `rates_below_ceiling` walks every table point from 1 to `ne`, at energy `i * de + c.e0_scatt`. It compares each point's total rate against `kMaxTotalRate`, and the first point over the ceiling fails with 3100. An electron above `emax_scatt` is slowed down to it, so points well past the upper energy are never read. With enough energy points the table reaches energies where the total rate is high, and the check refuses a setup that would run fine. Raising the ceiling would be the wrong fix, because it would also stop catching real overflows within the range.

My fix is to stop the loop once `e` passes `c.emax_scatt + de`. The one extra step is kept because the point just above `emax` may still hold an electron that sits at `emax`. I also need to update the comment above the function. The test should pin down the outcome: `kGaasScatt` with `energy_points` set to 100000 passes with code 0. The existing refusals should stay as they are.